When a result value is wider than its field, the field does not show that anything is missing. A long number such as "75000000000000000.000" in a narrow field can be read as a different value. I want a value that doesn't fit to show its start followed by an ellipsis, drawn the way a plain Qt label draws elided text. Double-click selection, Ctrl+C and what a screen reader gets should still cover the whole value, so copying never yields a cut-off number.

The result_field is a QLabel subclass. It already handles double-click (select all), the context menu and Ctrl+C. Painting is left to QLabel, so a too-wide value is drawn as much as fits, with no sign that the rest is gone. The text must stay the whole value because selection, the clipboard and accessibility all read text(). So the elision belongs in painting only. Calling setText with an elided string would break copying and the screen reader.

I'll override paintEvent. When horizontalAdvance of the value fits contentsRect, it defers to QLabel. Otherwise it asks form::shown_result for the visible string, measuring parts with the field's font metrics. Then it draws the frame and draws the string through the style with visualAlignment, so right-to-left layouts behave the same way. Selection needs care because QLabel's own highlight would be drawn on the full text. I draw the highlight band myself over the shown string. The band starts at the width of min(selectionStart, digits), where digits is the shown length minus form::cut_mark. If the selection runs past the visible digits, the band stretches over the mark too. The shown text is then redrawn in HighlightedText, clipped to the band.

The test should resize the field to half the value's advance. It then checks that grab() matches a plain QLabel showing fontMetrics().elidedText with the same alignment and size, and that the label text ends with U+2026. After that, a double-click, Ctrl+C and QAccessible's Value text must each give the whole value.